"Stage all" and "Discard all changes" act on more than the list shows. With dot files hidden, both still reach those hidden files: stage-all stages them, and discard-all restores hidden tracked files. Stage-all can also pick up a file that appeared after the list was last read. Both actions should affect exactly the files the user can see in the unstaged list and nothing else. When hidden files are left alone by a discard, the log should say so. Otherwise the user loses or commits work they never saw.

Right now `stageAll` hands `add -A` to `runThenRefresh`, and git stages every change in the working tree. `confirmDiscardAllChanges` asks git for `unstagedPaths`, saves those paths with `saveBeforeDiscarding`, and then runs `restore .` over the whole tree. Neither looks at `m_changes` or at `AppSettings::showDotFiles()`. So the list the user reads and the set of files the command touches can differ in two ways. Hidden dot files are included. Anything that changed on disk after the last refresh is also included. For staging this is a surprise. For discarding it destroys edits the user never saw, although they are saved first.

The fix is to derive the set from the list itself. I add `listedUnstagedChanges()` and `hiddenUnstagedCount()` on `RepositoryState`. They call helpers that take `m_changes` and the dot-file setting, and the same helpers should drive the view, so the two cannot drift apart. I could instead pass a pathspec exclusion for dot files to git. That would still catch files git sees but the list has not read yet, and it would duplicate the hiding rule in a second form. Naming the listed paths explicitly avoids both problems.

Naming paths brings in the argument-length limit, so I need a small runner, `runOnPaths`. It appends `--` and then as many paths as fit under 64 * 1024 characters, counting one extra character per path. It repeats until every path has been used and stops at the first batch that fails. The first path of a batch always goes in, even a very long one, so the loop cannot stall. An empty path list means no run at all, which is what I want when nothing is listed. Because earlier batches may already have taken effect when a later one fails, staging reports through `finishStep` with `refreshAfterFailure` set, so the list shows the partial result.

For discard I keep `add -A`-style semantics out of it. `restore` gets only the listed files whose status is not `Untracked`, because untracked files have nothing to restore. Those same paths feed `saveBeforeDiscarding`. That replaces the separate `unstagedPaths` query and its error branch, so the save and the restore cover exactly the same set. The success text depends on the hidden count: "Discarded all changes" when nothing is hidden, a singular sentence for one hidden file, and `hiddenFilesText(hidden)` for more. If every listed change is untracked, nothing is saved and no `restore` runs. The existing `save` handling after the run still applies, but it is worth a look that an empty run still reports sensibly.

The `-A` in the staging command still matters once paths are named. It makes a listed deletion stage as a removal. Renamed or conflicted entries in `m_changes` need a check that their `path` is one git accepts for `add` and `restore`. A listed path that has since vanished or been reverted should be harmless, but I want to confirm git does not fail on it.

Tests should cover several cases. With dot files hidden, stage-all leaves a modified `.hidden` file unstaged and stages the rest. A file created after the last refresh is not staged. Discard-all leaves a hidden tracked file modified and logs the one-file and many-files messages exactly. Untracked files are neither saved nor passed to `restore`. Enough long paths to exceed the batch size are all processed, across more than one run. An empty listed set runs nothing.